Some lines in the end-to-end test code run far past the column limit the rest of the code keeps to. One is the dialog expectation in the cutting-tab helper; others are long assertions and boolean returns. They are hard to read and review. Wrap them to fit the limit without changing behaviour.

The helper chooseCuttingTab registers an expectation for a CCutOptimizeSpecDlg. It passes a label and a lambda that captures diameter and calls e2e::chooseCuttingSize with grade 三级钢. Then it picks Tab::kCutting and checks dialogs->allCame(). The whole call to dialogs->expect with its lambda head sits on one very long line. The code is correct; the only trouble is layout. I'll break the line after the label argument and align the lambda under the first argument, indenting its body from there. This matches the continuation style a formatter would produce, and I keep the lambda inline instead of pulling it into a named variable, which would change the code's shape for no gain.

The same pass wraps the long auto-save ASSERT_TRUE before its streamed message, and the two-term SheetBuild::running check at the &&. Other overlong lines probably need the same treatment. Behaviour does not change, so the existing e2e tests should pass unchanged and no new test is needed.